The DRC page and the two equaliser pages each build their own non-functional "save"/"cancel" button row and hide it again on every channel load, with identical code and member pointers in each class. This duplication should live once in the shared processing-page base, with each page's look and behaviour unchanged.

Right now CDlgDrc::CreateUi and CEqualiserPage::CreateUi each create saveButton_ and cancelButton_ as QPushButtons, tag them with ControlId::Set using kSaveId and kCancelId, and put them in a QHBoxLayout after a stretch. Each LoadChannel then hides both buttons. Only the label text differs: "Save"/"Cancel" on the DRC page and "save"/"cancel" on the equaliser page. CProcessingPage is already the common base and already holds the channel and link widgets, so it is where this belongs. It gets a helper that takes the two texts and ids and returns the row, so each page still places the row in its own layout, plus a second helper that hides the buttons. The pointers move out of the derived headers, and so do their QPushButton forward declarations, while the QPushButton includes move out of their source files.

There is one ordering risk. The hide helper dereferences the pointers, so the row has to be built before the first LoadChannel. The old code had the same requirement, so nothing changes there. A test should check that both pages still show buttons with the same ids and texts, right-aligned, and hidden after every channel load.